Several tests reach into the log or tag message window by calling openMessageWindow and dereferencing the result again and again. When the window is missing, a test can crash on a null pointer instead of failing cleanly. Each test should first check for the window once, then read its lines or caption through that checked value.

In NodesFromAMidTable, the test calls ui.openMessageWindow(ui::MessageWindowKind::Log) twice. The first call is checked against nullptr with ASSERT_NE. The second call is then dereferenced with ->Lines(). So the check and the use are on separate calls. If the second call ever returned something different from the first, the assertion would not protect the dereference. It is also noisy to read. I'll hold the result in a local const ui::MessageWindow* logWindow, assert on that pointer, and compare logWindow->Lines().mid(0, 3) against the same expected three lines as before.

The engine-run test and the tag tests share the pattern, and some of them dereference with no check at all. For those I'll use the same local-plus-ASSERT_NE form, or a null-tolerant caption helper in the tag fixture like TagLines already is. The expectations themselves stay the same. What the tests should pin down is a clean failure, never a crash, when the window is absent.